Every piece of code that builds a chart element has to remember to point it at its canvas before or after appending it. That includes benchmarks, tests, tools, the loader and symbol builders. Forgetting this leaves an element that behaves wrongly. An element's canvas should follow from where it sits in the tree, with no manual step by callers.

Right now each element keeps its own canvas pointer, set by hand through setCanvas. In the benchmarks here, every symbol or chain gets setCanvas(&canvas) right after createElement and before assignState. The same step appears in test helpers and the file reader (readElementRecord takes a canvas argument just to pass it on). SymbolBuilder stores canvas_ to stamp it onto parts. The clipboard has a recursive giveToCanvas helper. It is duplicated bookkeeping that can drift from the real parent chain. I'd rather derive the canvas from ownership, probably by walking up parents once an element is appended. That means an element has no canvas before appendChild.

That ordering is the edge case. In these benchmarks assignState runs before appendChild, or with no appendChild at all, so it must not depend on a canvas. CPlaceCommand used to read the canvas off its prototype and will need the canvas passed in explicitly. With the pointer gone, strippedCopy no longer needs to clear it on a clone. Once all callers are updated, setCanvas itself can go. Tests should check that a nested group's children report the canvas, and that a detached element reports none. The benchmarks should keep measuring the same work.